In edit mode, GUI items in the builder cannot really be rearranged by hand. A default item never writes its bounds back to its node, so moving or resizing it is not persisted. Drops onto an item are silently ignored, with no feedback while dragging over it. The wrapped widget still takes mouse clicks while editing, which gets in the way of selecting and dragging the item. The goal is for items to be dragged and resized directly, with their position saved as pixels or percent, matching how each item was configured. Items should also show hover feedback for drags and let subclasses handle drops they do not otherwise use.

Right now GuiItem declares savePositionToNode as an empty inline virtual, and handleAsyncUpdate just calls it, so for any item that doesn't override it the bounds never reach the ValueTree. itemDropped is an empty override and there's no drag enter or exit handling, even though isInterestedInDragSource already returns true for everything. No mouse handlers live on the item itself, even though it already owns a ComponentDragger and a BorderDragger.

I'll turn savePositionToNode into a real base implementation. It writes "pos-x", "pos-y", "pos-width" and "pos-height", keeping percent when the item was configured that way, measured against the enclosing container's content area. Rewriting those properties triggers change notifications, and the builder can't tell them apart from outside edits. So the write needs to be bracketed with the builder's new beginSavingPosition and endSavingPosition, which are keyed on the first item to begin so nested saves don't clear the mark early. I'll add mouseDown, mouseDrag and mouseUp to drive the dragger and to save position at the end.

For drops, itemDragEnter and itemDragExit set and clear a hover string, which paintOverChildren can draw and getDragHoverText exposes. itemDropped handles what the base knows about and hands the rest to a new unhandledItemDropped hook instead of discarding it. setEditMode also has to flip the wrapped component's setInterceptsMouseClicks to the opposite of edit mode so the item, not the widget, gets the mouse. Edge cases: a container with a zero-sized content area when computing percent, items that aren't movable, and the root. Tests should pin down pixel vs percent round-trips, that a save leaves the builder's saving mark cleared, and that drag exit clears the hover text.